Reversing a toolpath whose first cut is a plunge at feed straight down from its lead rapid gives a bad result. The reversed path starts with a rapid down into uncut material and ends with the plunge run upward. Reversal should carry the plunge with the path's start: rapid above the new first point, come down at the plunge's feed. Reversing twice should restore the original.

ReversePathCommand copies the points before the hit's lead, writes the range from lead to end through PathWriter::Reversed, and copies the rest. Reversed mirrors the moves as ReverseRange does, so it has no idea the first cut was a plunge. That plunge becomes the last move, running upward, and the path now opens with a rapid straight down onto its old last point. The fix belongs in PathWriter, not in each command. Sort, the start-points command and PathWriter::Piece all reverse runs the same way, and they should all follow one rule. So I'm adding PathWriter::ReversedPath. This command calls it, and so do those other places.

ReversedPath only treats the path as plunged when several things hold. The lead must be a rapid and the first motion point a line. The two must share x and y, compared as floats, and the plunge must go down. There must also be a later motion point. It writes a rapid that stands as high above the old last point as the lead stood above the plunge. Then it reverses from the first motion point and turns the first written point into a line, so it keeps the plunge's feed. Anything else falls back to Reversed. EndOfPoint moves into the shared header because both files need it, so the local copy here goes. Tests should check that a plunged path reversed twice comes back the same, and that a non-plunged path still reverses exactly as before.